The plan editors still let some bad values through. The exercise days-per-week and pulse fields do not treat full-width digits the way the other number fields do. Entries that a number parser happens to read but nobody means as a number, such as "1e2", "170..5", "-120" or "4.", are not reliably refused. The goal-weight warning shown when leaving the field should name the field exactly as the save check does. Impossible blood-draw dates like 4/31, 2/29 in a non-leap year, 13/32, or a month without a day can be saved. All of this should be refused, with the field named, on every editor and on the 2022 sheet.

The full-width tests already cover most number fields of the 2024/2026 editor and of both 2022 sheets. Each case types a full-width value, checks that the half-width form is kept, shown and printed, and checks that a non-number is refused with a warning that names the field. Nothing covers the exercise frequency (UNDO1_HIND_NAIYO) or pulse (UNDO1_KYOD_HAKU) fields. Those are text columns, not numeric ones, so they probably slip past whatever normalises the numeric columns. I want them in the same tables. Their expected value is the stored string itself, with no print key, because "５" has to end up stored as "5" and "１１０" as "110".

The refusal side has a gap I suspect the validation has. If it hands the folded text to a general number conversion, then "1e2", "-120" and "4." all convert without complaint, and only a clearly malformed "170..5" fails. A person never types those meaning a number, so the check should accept only plain digits, with a single decimal point where the field allows one. The text fields need the same check, so "110くらい" and "3-4" are refused and the warning names the field, e.g. 運動の強度（拍/分）「110くらい」. Every warning quotes the typed text after width folding, which is why "１７０．．５" shows as 「170..5」. I think a strict shape check is better than patching each conversion call. It gives one rule that both the leave-field check and the save check can use.

That shared rule is the point of the goal-weight test. Leaving Edit8 with "61kg" after a height has been entered must give exactly one warning starting 目標体重「61kg」. Nothing may be computed from it, so Edit9 stays empty. Saving afterwards must give the same wording. If the two paths word it differently, the user sees two names for one field.

The blood-draw date needs a real calendar check at save time. Month and day are two boxes (Edit17, Edit18). The cases I want pinned: 13/32 and 0/10 point the cursor at the month, since the month is already wrong. 4/31 and 2/29 point at the day. The test clock says 2026, which is not a leap year, so 2/29 is impossible. A month with no day points at the day, and a day with no month points at the month. 2/28 stores 20260228 and 12/31 stores 20261231. Both boxes empty is still accepted and stores just "2026", which is what empty input appears to produce today, and I am not changing that. A refused save must leave one warning starting 採血日 with the warning icon, the screen still visible, focus in the wrong box, and no plan stored.

The same table has to run against both the 2026 and 2024 forms of the editor and against the 2022 sheet (TfrmPlan, saved with BitBtn1). I'll put the outcome assertions in one helper so the three paths cannot drift apart. The editor cases need a goal weight typed first and the 2022 sheet needs Edit14 filled, so that the date is the only thing left to fail. Each case deletes the stored plans afterwards so the next one starts clean.

On the production side, the full-width folding and the strict check probably have to reach the exercise text fields. The date check has to be shared by all three savers. I still need to look at how the 2022 sheet validates today before wiring it in.